When a triggered treatment fires or does not fire in a `wox run`, users cannot find out why. They want an option on `run` that records every trigger check with the values it compared, written with the rest of the results. A bad output folder should also fail before any simulating.

Today SRunResults holds stand years and applied treatments. WriteResults swaps a fixed set of four files (results.db, stand_years.csv, treatments.csv, chart.png) into the folder through CAtomicFolder. To carry trigger checks, the results need a flag saying the run was explained and a vector of check rows. The writers add a table and a CSV only when that flag is set. The trigger-checks file also joins the list of files a results folder may hold. Otherwise a folder from an explained run would probably be rejected as holding foreign files, or a later plain run would leave stale checks behind. So I make that list one shared constant. WriteResults then uses it too, rather than repeating it.

An explained run can be long, and a bad --out folder currently only shows up when writing at the end. I add CheckResultsFolder, which the run command calls up front. It opens a CAtomicFolder probe to test the folder and its parent. If the folder exists, it also writes and removes a probe file inside it, and on failure it leaves nothing behind. A test should check three things. A folder with unrelated files fails with one line. An unwritable folder fails. A run without the option writes no trigger-checks file.